Several skin adapter tests each build the same test scaffolding by hand, and the copies have to be kept in step. That scaffolding is a page control of another library over the common tab window, tab captions inserted one by one, a 16 x 16 image list of a white square in dark grey, and a toolbar filled with normal, pressed, disabled, separator and drop-down buttons. The picture tests, the gallery and the tab control tests all duplicate parts of it. I want these pieces written once in the shared control adapter test fixture header, so that any test can use them and future tests do not paste another copy.

Right now the same code is spread across three test sources. The picture fixture has its own TPicturePageControl and the tab control tests have their own TTestPageControl. Both are a classlib::TWinControl whose CreateParams calls CreateSubClass with WC_TABCONTROLW. The picture fixture and the tab test each carry the same loop that fetches TCM_GETITEMCOUNT and sends TCM_INSERTITEMW with a TCITEMW per caption. The picture fixture's PictureImages and the gallery's Images both build the same image list line for line. The five toolbar buttons ("Nowa", "Wciśnięty", "Wyłączony", a separator of width 8, and the "Lista" drop-down) are written out in both places as well. Nothing is broken, but each copy can drift from the others.

The header the control adapter tests share is the natural home for this. I'll add one page control class there, named for what it is, a foreign page control. It needs classlib/controls/WinControl.h. Next to it go three inline helpers: one that appends captioned tabs, one that returns a fresh image list, and one that sets up a toolbar's buttons. The tab helper takes a std::initializer_list of captions, so that header must be included, and it keeps appending after whatever tabs the window already has. It copies each caption into a std::wstring first, because pszText is non-const. The helpers must be inline because the header is included from several translation units. I prefer free functions to fixture methods because the gallery is a plain class, not a fixture, and still wants the image list and buttons.

There are some edge cases. The image list helper leaves destruction to the caller, and I'll say so in its comment. The gallery already keeps its lists in images_ for cleanup, so it can just push the returned handle. The toolbar helper sets the button struct size and the image list and adds exactly the five common buttons. The gallery has a sixth button with a very long caption. That one stays local and is added afterwards with its own TB_ADDBUTTONSW of one button, so the button order doesn't change. The picture fixture's toolbar keeps its own window creation and only hands off the button setup.

In the tab tests the form and control currently live inside one test. I'll move them to a form_ member that a ForeignPages helper sets up. It forces the handle with HandleNeeded, and TearDown resets form_ after the adapters are cleared so that no adapter outlives its window. The picture fixture just switches to the shared class and AddTabs. It also needs to include the control adapter fixture header.

No new behaviour should be pinned by tests here. This is a pure refactor, so the test to rely on is that the existing picture screenshots, the gallery and the tab control tests produce the same results as before. That holds especially for the test where a page shown by a tab switch is skinned at once and the form is told.